The welcome tips window never appears. The first folder build of a run calls the hook meant to open it, but the hook does nothing. Users who want startup tips should see one on that first build, so they learn the program.

Today showWelcomeTips in CSnapvaleDlg is an empty hook. The first folder build calls it, and its comment says the window can open there once it exists. I give the main window a WelcomeTipsDialog, built in the constructor right after helpDir_ is worked out. It takes the document's settings, store_, the notifier, the launcher and helpDir_. I keep it in a QPointer, next to about_, so the hook can check it before use. A welcomeTips() accessor returns it, so other code and tests can reach it. The hook then clears the don't-show-again mark and shows the next tip, because it is only called when tips are wanted.

The dialog works on the document's settings, so in the destructor I delete it just after writeEndSettings and before the view goes. I don't leave it to Qt's parent cleanup, which would run too late. A test should pin down that the hook shows a tip and clears the mark. It should also check that the dialog dies safely before the document does.